The all-numbers fast path for script expressions is still slower than it should be on the short programs plotters evaluate over and over, such as simple arithmetic on a few variables. Every evaluation pays call and register-saving overhead even when the expression never calls a function, and Abs goes through a function pointer. Such expressions should evaluate as cheaply as the arithmetic itself.

Right now runFast is one threaded loop over a jump table built from SCRIPT_FAST_OPS. Some ops really call out: Pow and PowConst through power, Fn and VarFn through ip->fn, Exp, Log, Tan, Round and Sqr through the library or a helper. Because those calls are in the same function, the compiler probably saves and restores callee-saved registers for every run, even for a program like x*x+y that never reaches them. Abs makes it worse. It is one of the pureFunction lambdas, so it costs an indirect call even though fabs is a single inline instruction.

My plan is to give Abs its own FastOp that does std::fabs(top) inline and take it out of the Fn comment and out of pureFunction. Then I add a leaf flag to FastProgram. buildFast sets it when every instruction is one that calls nothing, and runFast dispatches to a leaf build of the loop in which the calling ops are marked unreachable, so that build should not need to spill registers. Splitting into two templated loops is better than one loop with a runtime check, because the check would not remove the calls from the function body. Abs needs its own case in callFastOp. The X-macro keeps the label table in sync by itself. While I am at it, the remaining pure functions can return the C library's own addresses (for example ::atan and ::cos) instead of wrapper lambdas. Tests should check that Abs of negatives, zero and mixed expressions gives the same results as before. They should also check that programs with and without calls give the same values and the same error codes, such as Log of a value that is not positive and Sqr of a negative. The benchmark should hold the equation in a std::string, as plotters do.